The uninstaller has several gaps. A second instance gathers the installed items, and in a silent run writes the input script, before it notices that another instance is running. That can overwrite the list the first instance's engine is reading. Removals started from the windows run on the GUI thread, so the progress popup and gauges never work and the window freezes. The program can be closed in the middle of a removal. A second removal reuses a script that lacks the user's later choices. The main window also has no icon. All of this should be fixed.

Today OnInit calls GatherInstalledItems and, for a silent run, WriteNewScript before ObtainInstanceMutex. The mutex is checked in two places: inside the script-input branch without any message, and later before the windows with a box. A refused silent second instance has therefore already rewritten the script file. I will take the mutex once, right after the refusal checks and before anything is gathered or written. The box is shown only when m_gui is set, so a silent second instance still ends without a MessageBox, and the exit code stays UninstallExitAlreadyRunning.

RunEngine accepts popupName, gaugeName, statusName, secondGaugeName, wait and guiRun, but discards all of them with casts to void and always calls job.Run() on the current thread. For a run from the windows with any progress name set, I want the engine on its own thread while the popup shows. With wait set, the GUI thread should wait for it while still dispatching its events. That calls for a separate RunEngineWithProgress that takes ownership of the job. So the EngineJob becomes a unique_ptr that can be moved into it, instead of a stack object tied to this call. Script and silent runs, and GUI runs with no progress names, keep the synchronous path. Script and silent runs never start the toolkit's windows, so a thread would only add risk there. I considered threading every GUI run, but a run with no popup has nothing to show progress on.

A threaded removal needs shared state that outlives the call. I keep it as a shared_ptr to a RemovalRun that records whether the run has ended and holds an onEnd callback. IsRemovalRunning reads that state. Three places must respect it. RunEngine refuses to start a second removal while one runs. QueryExit returns false and logs that the program ends after the run, rather than asking the usual cancel question. The destructor waits for an unfinished run through WaitForRemovalRun and then clears onEnd, so the callback cannot reach an application object that is going away. This happens after ScriptControl is shut down.

Next is the stale script. WriteNewScript names the file only the first time, so a later removal from the windows finds a file name already set and reads what was written earlier. I will remember the name this program chose in m_ownScriptFile when the write succeeds. On a later GUI run I rewrite the script only when its file name equals that remembered name. A script file the user passed on the command line is his, and it must stay exactly as given.

The window icon is easy. The old comment says there is no IDI_ICON1 resource, so the frame gets its icon from an UninstallIcon helper instead.

For tests, the second-instance case should pin down that WrittenScript stays empty when the mutex is already held. That shows nothing was gathered or written before the refusal. The same test already checks that there are no engine calls and no MessageBox, and that /m still allows a run. The per-test uninstaller wrapper in the GUI tests will probably be useful to other test files once threaded runs need covering, so it should move into a shared helper. Tests for the threaded path should check three things: QueryExit refuses during a run, a second RunEngine is ignored, and a later GUI removal rewrites only the file this program named.